An outside program that drives the aligner cannot pick up the settings and results of a finished run: nothing is written where it can find them. Completed runs, both headless and in the window when launched externally, should leave parameter and result files beside the program. Runs started from the controls should also go through the quality layer.

Today RunClicked calls RunAlignment inside RunWithCommandsLocked, and the headless entry point does the same and only turns the outcome into an exit code. Neither writes anything for a driver to read. So an outside program that starts a run gets nothing back beyond that exit code. I am switching both callers to RunFromControls from the quality layer, and then calling SaveDriverFiles only when the outcome is RunOutcome::Completed. That keeps Refused and Stopped runs from writing stale or half-finished files.

In the window I also require state_.externalRun. Otherwise an interactive session would drop files beside the program on every run. Headless runs are always driven from outside, so there the save is unconditional once the run completes. I keep the save inside the locked lambda, so a throw from writing goes to the existing catch, which calls AfterRun(false).

The tests that called RunAlignment move to RunFromControls. The refusal messages and outcomes they check should stay the same. One diagnostics test now reads settings.elasticity in lower case, which probably follows a rename elsewhere that I need to check.